In a keyword-based language whose line comment begins with a double quote, as in Vim script, a line such as `" note` is painted as a string instead of a comment. Languages that define regions should paint such a line as a comment, while languages without regions keep their current painting.

In HVKeywordBasedParser::parseRange, the loop picks whichever match begins first. A region wins any tie. A comment is taken only when its location is strictly before both the next quote q and the next keyword k. When a comment begins with `"`, the comment and the string start at the same offset, so the strict test fails and the string branch wins. A Vim-style `" note` therefore becomes a string running to the end of the line or farther. Changing the order for every language could alter painting that existing definitions depend on. So I use the presence of regions as the sign of the newer reading: when m_regions is not empty, a comment also wins a tie with a quote, but it still has to come strictly before a keyword.

The header comment on parseRange describes the tie order, so it needs a note about this case. The test builds a scriptDefinition with a `"` line comment plus a region. It should show that `" note` followed by a newline and `if` paints as comment 0+6 and keyword 7+2. The existing `hashes` cases should keep their results.